Each of our fuzz harnesses carries its own copy of the same small helpers: a `require` that prints "<fuzzer name>: <message>" and aborts, and its own check of the `FUZZ_TRACE` environment variable. The copies already differ in small ways, and every new harness invites another. The card-reading fuzzer should use common failure reporting and tracing, and its card setup should be easier to read. Failure messages must still name the fuzzer, `FUZZ_TRACE=1` must still show each call, and every existing corpus input must still build the same card.

Right now the card-reading fuzzer defines its own `require`, which prints "cardread fuzzer: " plus the message to stderr and calls `std::abort`. It keeps three fixed ATR arrays: the main kind, the STARCOS kind, and a recognised card of a kind the reader does not read. `cardFrom` selects one with a switch on the kind byte. Kinds 0 and 1 take the first two. Kinds 2 and 3 read an ATR of `in.byte() % 72` bytes from the input, and kind 3 also sets `atrLengthLies`. Every other value takes the third ATR. `call` tests `FUZZ_TRACE` once through `std::getenv` and keeps the answer in a function-local static.

The cipher, token-layer and pincheck fuzzers each hold nearly the same code. The pincheck version of `require` even takes an extra detail string. I want one shared definition of `require` and of the tracing check. Each fuzzer then only supplies its name, as a `fuzzsupport::kFuzzerName` constant that the shared code uses for the prefix. I could pass the name on every call or wrap `require` in a macro, but both put the name back at every call site. A single definition per translation unit keeps the call sites unchanged. The shared header still needs a look to confirm it declares that constant and provides `require` and `tracing()` the way these files use them. The pincheck call sites that pass a detail string also need a check against the shared signature.

For the ATRs I will replace the three arrays and the switch with one array of byte vectors. The non-fixed kinds keep their own branch. For all other kinds the card takes `kAtrs[kind < 2 ? kind : 2]`. The important edge is that the mapping must not move. Kind 0 stays the main ATR, kind 1 stays STARCOS, and every kind of 4 or above still gets the third ATR. Kinds 2 and 3 read the same bytes in the same order as before. The input is consumed exactly as it was, so saved corpus entries and crash reproducers keep their meaning. Assigning a vector also removes the need for `std::begin` and `std::end`.

Tracing goes through `fuzzsupport::tracing()`. The shared function should probably cache the environment lookup as the local static did, because `call` runs many times per input. I'll check that. The output format of the trace line stays exactly as it is.

With `getenv` and `abort` gone from this file, `<cstdlib>` can come out. I include the shared header and add a `using` for `fuzzsupport::require` so the existing checks compile unchanged. The other harnesses get the same treatment: each drops its local `require`, defines its name, and switches its `FUZZ_TRACE` test to the shared function.

To verify, I'll replay the existing corpus and confirm each run follows the same path: the same ATR for every kind value, the same commands, and the same `readUserData` results. A deliberately failing check should still abort with a message that starts "cardread fuzzer:". Running one input with `FUZZ_TRACE=1` should still print one `readUserData(...)` line per call, and without the variable it should print nothing.